The partition list that wizard pages pass on as a packed byte field is built and unpacked by hand in several places: the copy-disk wizard, the partition-recovery wizard, the target-disk editor page and the lost-partition search page. The copies can drift apart. I want one shared packing and unpacking path, so every wizard reads and writes the same format with the same bounds and filtering.

Today KCopyDiskWizard::accept reads the PartitionInfoArray and PartitionArrayCount fields and loops over the records. It stops at the count or when the next record would run past the byte array. It memcpy's each record into a PartitionInfo, skips entries whose PartitionTypeId is 0, zeroes the range between kClearedFirst and kClearedEnd, and then pushes the record. KPartitionRecoveryWizard::done has the same loop without the zeroing. Both source pages have their own copy of the packing loop. The shared WizardDiskList namespace already holds Fill, so I'm putting DiskRecords and AllocatedRecords there and having every site call them.

In the copy wizard the order changes. I take the filtered vector from AllocatedRecords, then clear the kClearedFirst..kClearedEnd range on every element. Filtering still happens first, so the zeroing does not affect which entries survive. The result should match the old loop. The bounds check has to stay identical: the count is honoured, and a truncated array drops the partial record rather than reading past the end. A test should pin down three things: type-0 records are dropped, truncated input is handled, and only the cleared range is zeroed in the copy wizard. The cstring include is still used here by the std::memset call.